When a PLY face line claims a longer vertex list than the line actually holds, the reader silently drops that face. Later faces then shift position relative to the file. Every face line should keep its place, and malformed ones should be counted as cut short rather than dropped.

Right now PLY_ReadDataInOrder only records a face when PLY_ReadFaceInto succeeds. That means appending to indexEnds, and to texcoordEnds and texnumbers when those properties exist. On failure it just bumps data.dropped. So FaceCount() falls below faceLines, and face f in PlyData no longer matches line f of the file. The threaded LineReader does the same with its early return, and JoinFaces sums dropped.

I'll record every face line no matter what. A failed read only increments cutShort, and the three end and texnumber pushes run unconditionally so all lists stay aligned. The struct comment documents such a face as holding a single index of -1, per PLY_ReadFaceInto. Downstream, PartBuilder should keep that face with a no-vertex corner and let the conversion leave it out and report it, instead of hiding it in the reader. It also must not cut a part for it. The rename has to happen everywhere together: PlyData, LineReader, JoinFaces and the test comparisons. Otherwise the in-order and block readers will disagree. Tests should check that a short face line still produces a face entry, that cutShort counts it, that both readers agree, and that the dump line counts the lines cut short.